Two things can let a supervised command hang or exhaust memory today. The time limit stops applying once the shell itself has exited, so a background descendant that keeps writing to the captured pipes keeps the launcher reading indefinitely. Captured output also has no size bound. The limit should hold after the command ends, and callers should be able to cap how many bytes per stream are kept while the rest is still drained.

In superviseChild the loop breaks only when the child has ended and either no stream is open or the drain time is used up. The deadline is folded into the poll timeout only while `limited && !killed`. Once the child has been reaped, nothing ends the loop while a descendant holds a pipe open and keeps writing. Each write updates lastActivity, which probably keeps drainLeft() from reaching zero. I will check for the deadline right after the ended/drain test. When `limited && ended` and millisecondsUntil(deadline) is 0, I kill the process group with SIGKILL, set *options.timedOut, and break. The timeout condition becomes `limited && (!killed || ended)` so poll wakes at the deadline even after the child is gone. I kill the group rather than just stop reading, so the writer does not linger.

For memory, I pass the buffer to readChunk only while the buffer is under captureLimit (0 meaning unlimited). Otherwise I read into nullptr and discard. Reading continues so the writer never blocks on a full pipe. A chunk can overshoot the limit, so the kept size is at least the limit, not exactly it. The new CommandOptions field needs a comment, and LaunchScript needs to pass its own limit through. Tests should check two things. A backgrounded writer must be killed near the timeout, with timedOut set and earlier output kept. A large stdout must be cut to between the limit and the full size while stderr stays intact.